Assistant messages today lose the opaque signatures that providers attach to streamed reasoning, text and tool calls. Encrypted-only reasoning is dropped entirely, and every saved answer is stamped as the "openai-completions" dialect whatever produced it. Because the service refuses a tool loop with thinking unless those signatures come back byte for byte with their blocks, conversations break after a reload or on the next turn. Messages should keep each signature with its block, keep redacted reasoning, and record the wire dialect. Existing session files must still load as before.

Right now the message model has no place for a signature. TextBlock holds only text, ThinkingBlock only the reasoning string, and ToolCall only id, name and arguments. ContentBlock is a five-way variant with no entry for reasoning that arrives only encrypted. Message records provider and model but not the dialect. The writer fills the gaps with constants: every thinking block gets the fixed "reasoning_content" signature, and every answer gets "openai-completions". Whatever a service signed is thrown away, so I can't send it back on the next request.

I'll give TextBlock and ThinkingBlock an optional signature and ToolCall an optional thoughtSignature, each defaulting to empty. Existing aggregate initialisations like ThinkingBlock{"t"} and ToolCall{"c","ls","{}"} then keep compiling and comparing equal. Redacted reasoning carries no readable text, so it gets its own variant alternative holding the data. Folding it into ThinkingBlock with a flag would risk it being shown as empty reasoning. I append it at the end as index 5 and add RedactedThinking = 5 to ContentBlockKind, because blockKind casts the variant index directly and the existing numbers must not move. Message gains an optional api.

The serializer and the raw reader need matching work. The reader has to treat the old "reasoning_content" literal as no signature, so a ThinkingBlock without one writes and reads back the way older files did. The writer should keep "openai-completions" as the api fallback for messages that name none. I also need to check every std::visit or switch over ContentBlock, since a sixth alternative will probably break exhaustive visitors elsewhere. Tests should pin down several things: the exact JSON for signed, unsigned and empty-text thinking blocks; redacted blocks; signed text and tool calls; the api field; an exact round trip; an old line loading with no signature and its api kept; and user prompts dropping both signatures and redacted reasoning.